The device tests for tracegrab leave two endings unchecked. One is a log reader that ignores SIGTERM when its time limit runs out. It must still be gone before the radio log section starts, and it must write nothing into that section or into the output file once tracegrab has exited. The other is where the kernel has no close_range and there is also no /proc/self/fd to list open descriptors. Children must still get only descriptors 0 to 2. Both should be pinned by tests so that a regression shows up as a mixed or leaking log.

The log reader test covers a slow reader, and that reader still honours SIGTERM. The fake logcat has a "deaf" mode, set by LOGCAT_MODE=deaf, that ignores SIGTERM. Nothing checks what tracegrab does with it. As I understand it, tracegrab sends SIGTERM when the time limit runs out, allows a short grace, then sends SIGKILL. If that escalation were missing or late, the reader could keep writing into the radio section that follows, or even into out.txt after tracegrab has exited. I want a test that catches either case.

For that test I run with -m -r -q -o out. I read /data/out.txt right after tracegrab returns, wait about a second and a half, and read it again. The two reads must match, which shows nothing wrote to the file after the run. The exit status must be 0 and stderr must be empty.

Then I split the file at the radio header. The radio part must be exactly its command line and an "[logcat: Ns elapsed]" line, with elapsed times masked by mask_elapsed. That shows no stray output from the deaf reader landed there. The main part must start with the system log header, the command line and the reader's first line, "deaf 0". It must also contain the "*** logcat: Timed out after Ns (killing pid " notice and no "elapsed]" line, since a timed-out section should not report a normal ending. Why the radio run writes only its command line is probably up to the fake logcat, and that needs a look. I would rather match the exact radio text than a loose check, because loose checks let interleaved bytes through.

For descriptors, the existing cases cover close_range and, under strace, no close_range. A fallback without close_range probably lists /proc/self/fd, and if that listing is missing too, a different path has to close everything. I add a third case that reuses the no-close_range launcher and takes away /proc/self/fd inside the test root. In that root, /proc/self/fd is a symlink whose path comes from in_root(root_, ...). I unlink it before the run and link it back to /kproc/self/fd right after, before any expectation. That way a failed check cannot leave the root broken for the next test. Both the unlink and the relink are ASSERTs, because going on without them would make every later result meaningless. This case also needs strace, so the skip message should speak of the cases in the plural.

While I am in this file, the code that reads group ids from a blank-separated list and sorts them appears twice: in ChildrenRunAsTheSystemUser and in ToolKeepsOnlyTheKernelLogCapability. I move it into a small helper, sorted_groups, and call it in both places. The expected group sets stay the same. The helper has to sit above the first test that uses it.

The things to pin down, then, are these. A deaf reader never leaks into the radio section or past tracegrab's exit, and its section carries the time-out notice rather than an elapsed line. Descriptor isolation holds on all three paths, including the one without /proc/self/fd. I only need to touch tests here, as long as tracegrab already escalates to SIGKILL and already has a fallback that does not read /proc/self/fd. If either is missing, these tests will fail and show where work is needed.